ResolveBookFile returns the book file name upper-cased, because it takes the name from the upper-cased copy of the line used for matching. It should return the name in the letters the configuration file writes it in. Matching the abbreviation should stay case-insensitive, and opening the file should still ignore letter case.

Today ResolveBookFile compares lines upper-cased. It looks for the abbreviation as a whole word, and for a line holding "=" two lines above it. The first match from the top wins. The book file name is then cut from the text after the first "=" of that line two above, and it is cut from the upper-cased copy. So the caller gets a name in capitals that the configuration file may not use. The header says this on purpose, but it is the wrong behaviour for anyone who logs or shows the name, or who opens it on a case-sensitive file system. The opening code is said to find the file whatever its letter case, but I still need to check that it does.

The fix is to keep the original line next to its upper-cased copy. I match on the upper-cased copy and slice the name from the original. Because upper-casing probably keeps the length, the index of the first "=" should be the same in both. It is simpler, though, to find "=" in the original line, since "=" has no case. Lowering or otherwise normalising the name would only trade one distortion for another. A test should use a configuration file with a mixed-case name, for example "Genesis.txt". It should check that the name comes back exactly as written, and that an abbreviation in a different case still matches.